Two things in the Tabrun window need fixing. Dropping a log file onto the log view pastes it into the text instead of opening it, so the drop goes to the text widget and not the window. The Help command only warns that help is not installed. It should show the README's "Tabrun" section where one can be found, or at least say where that section is.

Right now the frame sets `view_` as the central widget and installs itself as an event filter, but it leaves the view's own drop handling as it is. A text view accepts drops by default, on both the widget and its viewport, so a dropped file's URL never reaches the frame's open logic. I turn off accepting drops on both the view and its viewport. Then Qt passes the drag up to the frame, which should already handle opening files; that still needs a check. Intercepting drops in the event filter would also work, but it is more fragile than just not claiming them. The test sends a drag-enter and a drop to the viewport and expects the view to contain the file's text, with CRLF turned into LF.

`OnHelp` currently just calls `Warn`. There are no help files, so the README is the help. I look for it relative to `job_.program_dir`: first an installed doc directory, then one and two levels up, since a build directory sits below the source tree. If it exists and there is a display, I open it with `QDesktopServices`. If there is no display or opening fails, I show an information message naming the path and the "Tabrun" section. If no README is found, I still show an information message instead of a warning. The test checks that the message mentions "Tabrun".